Configured messages today cannot say how much time is left, and they cannot be sent about one particular player. Admins want scheduled messages that count down before their time and say "{TimeLeft}". They also want join and leave lines that name the player who joined or left. Those lines should reach everyone else but not that player, and should fill in {Player} even when placeholders are turned off in general. Without this, restart warnings have to be written out by hand for each lead time, and there is no way to announce players coming and going.

SendConfiguredMessage takes only the message JSON. It reads the text, kind, audience and colour. It fills placeholders only when PlaceholdersOn() is true and the text holds any. When the text holds {Player}, it delivers per player and sets the value to each recipient. An Everyone audience without per-player text goes out once to nullptr; otherwise it loops over online players the audience receives. Nothing here knows about time left or about a player the message is about.

I'll pass a MessageOccasion next to the message, with an optional timeLeft and an optional subject. When there is a kind and a timeLeft, I'll put {TimeLeft} in first through WithTimeLeft. The PlaceholderReading's second field is whether the kind is Chat, probably so the text is formatted for that kind. When there is a subject, placeholders are always on. The player value is set to the subject once, not per recipient, so perPlayer stays false. The single broadcast to nullptr is skipped and the loop over players is used instead, so the subject can be left out. The subject check sits in the loop for every message, but with no subject it compares against nullptr and changes nothing. I could have made a separate join/leave sender instead. But audience, player counts, colour and delivery are all the same, so one function with an occasion keeps them in one place.

Callers need updating: timed messages, scheduled messages (with the lead as timeLeft when counted), and the new join/leave and countdown paths. The checker should accept {TimeLeft} and the narrower keys for join/leave messages. Tests should pin down four things. A join line with placeholders globally off still names the subject. The subject never receives their own line. {TimeLeft} is filled in for a countdown send. A message without an occasion behaves as before.